Models whose stocks do not form runs of copies get no quick path today. Each step works out every stock's rate one at a time through the general rate routine, even when the rate is only a sum of inflows minus outflows. An Euler-Cauchy step also cannot write its new values straight onto the stocks unless there are runs. Such models should step as quickly as run-based ones, with results that stay bit-for-bit the same. A rate that overflows must still be reported against the right stock, even when other stocks come after it.

Today `Raten` has a fast branch only when `I_.Stuecke` is not empty. There, `AlleStueckRaten` computes every rate of the runs in one sweep. Every other model falls back to calling `Rate` for each `TRate`. That call branches on Euler and on the pair case, dereferences `B.Plan`, and checks finiteness per stock. `SofortUebernehmbar_` also demands `!I_.Stuecke.empty()`, so a model without runs always pays for the separate take-over. The cause is simply that no compact form exists for rates that are plain sums of operands but do not repeat in a stride.

I want one flat list. For each stock I keep a `TFlacheRate` holding the offset into a shared array of operand addresses, the stock's position `Stelle`, and the counts of inflows and outflows. For Euler-Cauchy the stock's own address goes first. I build it in the constructor only when there are no runs, no `I_.CodeRaten` and at least one stock. The addresses come from the already bound `B.Selbst`, `B.Zu` and `B.Ab`, so no new binding logic is needed. `FlacheRaten` then mirrors `AlleStueckRaten` with the same three targets (Zuwachs, Neuwert, Uebernahme), collecting finiteness in a `vektor::TProbe` instead of failing per stock. I could stretch the run machinery to treat every stock as a run of length one, but strides and run bookkeeping would be wasted. A pointer list is the direct fit.

The bits must not change. I pull the sum loop out of `Rate` into `SummenRate`: inflows added left to right, then `+ 0.0`, then each outflow subtracted, or just `0 - Ab…` without inflows. `Rate` and `FlacheRaten` then share the exact operation order. The old pair shortcut in `Rate` computed `(Zu + 0.0) - Ab`, which is the same sequence, so dropping it loses nothing. `PaarRate` stays for pairs of stocks.

Immediate take-over needs a new condition, so `StueckeLesenNurErgebnisse_` becomes `RatenLesenNurErgebnisse_`. For runs, the old stride test stays as it is. For the flat list under Euler, the first operand must be the rate's own stock at `Bestaende + Stelle`, and no other operand may point into `[W_.data() + r, W_.data() + I_.Platz.size())`. That half-open range leaves the +0 slot at `Platz.size()` allowed. It also keeps a rate from reading a stock that an earlier entry has already overwritten. `Lauf` then drops the `!I_.Stuecke.empty()` requirement. `EulerSchritt` picks `FlacheRaten<Uebernahme>` when there are no runs. That branch is reached only if the flag holds, and for the flat case it holds only when `Flach_` is not empty.

Edge cases. The counts are narrowed to `std::uint8_t`, so I still need to check that a rate cannot have more than 255 inflows or outflows, or else guard the narrowing. On failure, `Raten` falls through to the per-rate path, which should name the offending stock through `MeldeUngueltigenWert`. In `EulerSchritt`, the flat sweep may already have written some stocks and their old values into `V2_` before the failure shows. That matches what the run path already does, but the recovery after a failed take-over still needs a look for the flat case. In the header, `TFlacheRate` must be public, because the free template in the anonymous namespace names it.

The test should pin down exactly this failure. Take a stock whose rate of two inflows overflows, with a stock before it and another stock with an inflow and an outflow after it. The run must stop with the error on `u`, not on a later stock or silently with infinities. The existing groups and predator-prey cases should give the same results as before, which checks the bit-identical claim.